The 3D sample view does not redraw when its state changes. Examples are a mouse press in the panel, dragging a marker, hover changes, and edits to selections, items or markers. The view stays stale until some unrelated redraw happens. Every visible state change should produce a fresh frame promptly.

The render side of TSondrel3D apparently draws frames only when asked, and most mutators never ask. In this file, PanelMouseDown updates the button flags and acts on the active item, but nothing requests a frame. PanelMouseMove moves a marker and, when the host's handler refuses, restores marker->Position to previous (provided the marker is still listed). Neither path requests a frame either. I am adding a RequestFrame() call at the start of PanelMouseDown, before the button switch, so that every press is covered. I am adding another right after the drag/restore step in the move handler, so that both the accepted and the reverted position get drawn.

The same need exists in other places: item and marker Add/Delete/Clear/SetItems, selection setters, the renderer attach, the hover test (only when FActiveMarker actually changes), leaveEvent, and the window-change guard. I prefer explicit requests at each mutation over continuous redrawing.

A test should check that a press, a drag, and a refused drag each lead to a new frame. Whether RequestFrame coalesces repeated calls still needs a look.